When another page is pushed on top of the liveness (face check) page and then popped, the liveness page comes back without a working camera. If another face page was opened meanwhile, it also keeps that page's prompt and button state. Returning to the page should resume filming with the page's own waiting state.

Today the state knows its NavigatorEntry only as m_entry and reacts to nothing the navigator does. resetState waits for a timeout and then selects the camera, clears the notifier, sets the waiting prompt and makes the button inactive. That logic lives inside the lambda, so nothing else can call it. Once a page above takes the camera and is popped, the page below is left with no preview. The notifier is shared, so a second face page overwrites the prompt and button state. I am moving the lambda body into applyReset so a return to the page can run it immediately, with no delay. I am listening to stackChanged and tracking m_covered, and I am using entryPushed to set m_sharedStateTaken when another liveness page is pushed.

On return, if the shared state was taken, I reset fully. Otherwise I only reselect the camera, and only when cameras exist. The resume is queued, because the page above probably releases its camera only when its route ends, right after the signal. This page also releases its own camera on routeEnded, so a page below can open one. Tests should cover push then pop, push of a second liveness page then pop, no cameras, and the page's own removal.